The palettize filter gets very slow once the palette is large. For every output pixel it compares the pixel against every palette colour to find the nearest one, so the cost grows with image area times palette size. Big palettes, such as ones taken from a photo, make rendering painfully slow. I want this filter to run much faster with large palettes. It must still give exactly the nearest palette colour for each pixel, in both perceptual and linear modes, and its output must not visibly change.

Right now, after building `colors` and `keys`, the per-pixel loop unpremultiplies the pixel and forms `key`, encoded if `perceptual`. It then scans all of `keys` with a squared RGB distance and keeps the first index with the smallest value. I need a cheap lower bound to skip most candidates without a spatial tree. Projecting onto the unit grey axis, (r+g+b)/√3, gives one. The difference between two projections is never larger than the Euclidean distance, so its square bounds the squared distance from below. I will sort palette indices by that projection once per render into `order` and `pos`. Then `lower_bound` puts the pixel in the sorted list, and I walk outward both ways, stopping on each side once the axial gap squared reaches `bestD`. That keeps the answer exact. Palettes usually spread along brightness, so most searches should end after a few candidates.

One edge case: I seed `best` with `order[min(hi, size-1)]`, which assumes `keys` is non-empty. I still need to check that the code that builds the palette guarantees this. Ties are a second: the old scan picked the lowest index among equal distances, but the new visit order differs, so a tied pixel may map to another equally near colour. That seems acceptable, but worth knowing. Both sides use strict `<`, so equal-gap candidates are skipped, which is fine because they cannot be strictly closer.

A test should compare the filter against a brute-force nearest search over a random palette of many colours and random pixels, in both perceptual and linear modes. It should also cover a palette of a single colour and pixels at the ends of the sorted range.